The page's drawing is a large JSON document built from each compilation. Right now it is held by value in every page state and copied whenever a state is copied. Also, every file that includes this header pulls in the full JSON library. The drawing should be built once per compilation and shared by every page state that shows it, so copies cost almost nothing and the header becomes lighter to include.

Today `disegno_della_pagina` returns an `nlohmann::json` by value, and `StatoPagina::disegno` holds its own `nlohmann::json`, with null meaning "nothing to draw yet". Each copy of a page state therefore deep-copies the whole drawing: profile, gradients, stations and a plan sampled every `passo_punti_piano` metres. The header also includes the full `nlohmann/json.hpp` only to declare these two things. I will make the function return a `std::shared_ptr<const nlohmann::json>` and store that same pointer in `StatoPagina`. Making it const means a state cannot change a drawing that other states share. An empty pointer now means "no drawing". With only a pointer in the header, `json_fwd.hpp` is enough there.

Callers need to follow. In the source file, `json.hpp` is included directly and the object is built with `make_shared`. `in_json` writes null when the pointer is empty and dereferences it otherwise. The page-text caller dereferences the result directly, since the function always returns a drawing. Other files that relied on the header for the full JSON type probably now need to include `json.hpp` themselves, and this needs a look. A test should pin down two things: a state with no drawing still serialises `disegno` as null, and copied states point to the same object.